When the double copy is captured on X11, the clipboard is read on the Qt loop's thread. If the program owning the clipboard is slow or never answers, the whole application stalls with it, and there is no limit on how long it waits. The read should not hold up the keyboard or the application's loop. A clipboard owner that takes too long, per answer or over a whole large transfer, should be given up on with a log line. Our own clipboard should still be read at once. Captures should be handled in the order of the presses.

Today the capture thread posts each decided press to m_context, and that runs read_clipboard under m_guard on the Qt loop's thread. The keyboard is already free by then, because the capture releases the press before it calls back. The loop is not free, though. Reading another program's selection means waiting for its SelectionNotify and possibly an INCR transfer. A hung owner freezes the UI for as long as it hangs, and nothing bounds that wait.

My plan is to hand the read to an x11::clipboard_reader that has its own display connection and thread. It gets a per-answer wait and an overall transfer limit: default_answer_wait of 5000 ms and transfer_limit of 60000 ms. The answer wait is a constructor argument so tests can shorten it. The reader calls back on its own thread, and I post the outcome back to m_context so finish_read runs on the loop and the text is handed on there. I could instead keep QClipboard and add a timeout, but QClipboard blocks the loop while it waits, so that does not help. There is one exception. When ownsClipboard() is true, the owner is this very loop, and asking over the display from another thread would get an answer only if the loop runs. In that case I read m_clipboard directly under the guard.

Presses can arrive while a read is in flight. I count them in m_waiting and let m_reading mark a read under way, and read_next drains them one at a time in press order. stop() resets the reader so a read in progress is dropped, and it clears both counters. Because m_context goes away with the object, no posted outcome runs after destruction. If start() throws, the reader has to be reset as well.

The reader needs X error recording too. I am moving g_last_error and record_x_error out of copy_key_capture into a shared x_errors header, along with x11_error. Tests should cover these cases: a held owner times out and logs without blocking the loop, an INCR transfer of large text arrives whole, an owner offering a non-UTF8 format gives the "holds no text" line, our own clipboard is read directly, and back-to-back presses are handled in order.